Several test files in the mail module do not follow the project's formatting style. They have lines longer than the column limit, one-line function bodies and one-line loop bodies, and table initializers packed in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The goal is to bring these test sources into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file a few lines are too long for the column limit. One is a raw MIME fixture string that carries a Content-Disposition header with filename "data.bin". Another is the EXPECT_EQ in TaskKeepsItsSeenListInTheDataFolder, which reads the seen-list file under "/Data/{11111111-…}.dat". The case table in SafeAttachmentName, KeepsOnlyTheLastComponent, lists one entry per line, and the formatter would pack those entries two to a row with aligned columns. None of this is wrong at run time. The files simply drift from what the formatter emits, so anyone who formats the tree gets unrelated churn.

I let the formatter's own output decide every line rather than hand-wrapping, so the next run leaves these files alone. The string literal is split where adjacent literals join at compile time. The break falls after "attachment; " so the bytes stay identical, including the CRLFs and the base64 payload "AAEC/w==". For the case table I only reflow it. The six {name, in, out} triples keep their order and their values, "../x"→"x", "/etc/passwd"→"passwd", ".."→"attachment" and the rest, so the SCOPED_TRACE labels and the expectations stay as they are. The long EXPECT_EQ wraps its expected value "<1@x>\n" onto a continuation line.

The other mail test files need the same treatment. That covers the POP3 tests, the send-mail dialog tests and the SMTP/MIME structure tests, where one-line function bodies such as Lower get expanded, single-statement for bodies move onto their own line, and long streaming assertions wrap. No new test is needed. What matters is that every literal concatenates to the same bytes, that no table entry is reordered or altered, and that the suite behaves as it did before.